When issue codes come from a delivery file or a code list, the journal does not record which file they came from. The journal should name that source, in the form "Lieferdatei NAME, Lieferschein NUMMER" for a delivery file, so entries can be traced back to their document.

Reading a delivery fills a TSummaryDataList that carries the file name in Filename and the delivery note number in DeliveryNoteNumber. Nothing turns these into the text the journal uses. ReadIssueFile collects the codes into IssueFileCodes without any note of their origin. I want one place that builds the wording for a delivery file, next to ReadDelivery and declared in its header, so the issue-file reader and any later caller word it the same way. It should use only the file name through QFileInfo::fileName(), because a full path in the journal would be noise. It should add ", Lieferschein N" only when the note number is not empty, since some files have none.

The caller sets IssueFileCodes::source from this text for deliveries. For plain code lists it uses "Codeliste NAME". Tests should cover three cases: a delivery with a note number, one without, and a path with folders where only the base name appears.